A form that has no window yet allocates and fills full-size pixels every time its client width or height changes. A form sized from a window description gets its window right afterwards, so that memory is made and thrown away, and a large form can cost many megabytes for nothing. A windowless form should keep its client size without holding pixels until something draws into it or reads them. Once the pixels exist, they should still follow the size and the colour as before, and a window attached later should get that size.

Today `ResizeStore` without a window calls `own_store_.Resize` and then fills `store_` with the form's colour, so every `SetClientWidth` or `SetClientHeight` on a windowless form allocates. `ClientWidth` and `ClientHeight` read the size back from `store_`, so the bitmap is also where the size lives. `AttachWindow` clears `own_store_` before `CreateWindow` and rebuilds it in a catch block if creation throws, which is a second eager allocation.

I will keep the windowless size in `own_width_` and `own_height_`, with an `own_made_` flag. A private `Store()` will make `own_store_` at that size and colour the first time it is asked for, then return `*store_`. Every caller that touches pixels has to go through it: `ClientBitmap`, `BackingStore` and the fill in `RepaintDirty`. `ClientWidth` and `ClientHeight` use the stored size when there is no window. With a window, `ResizeStore` behaves as before. Without one it records the size and resizes only if the pixels already exist, passing the colour so they come back filled. `AttachWindow` sets the size fields and clears the flag before `CreateWindow`. If that throws, the form still has its size and simply makes pixels later, so the try/catch is no longer needed. I still need to check where the `width` and `height` locals in `AttachWindow` come from, probably `ClientWidth()`.

A test should size a windowless form to 2000 by 2000 and show that heap use barely grows while `ClientRect` reports that size. It should then show that `ClientBitmap` has the size and colour, that a later resize refills it, and that an attached window gets the size and becomes the `ClientBitmap`.